The crash-repair test file, like the recording sources beside it, has hand-wrapped lines that don't match the project's formatter. The wrapped ffprobe command and the RepairUnfinishedRecordings call break too early and read awkwardly. Reflow them to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test helper Duration builds an ffprobe command string and wraps it after the opening quote. The concatenation with path and the closing quote sits on a continuation line, so the whole command is hard to read at a glance. In the crash-repair test, the call to RepairUnfinishedRecordings leaves cancel alone on its own line. Both look like manual wrapping that the formatter would lay out differently. It prefers breaking after the opening parenthesis or after the equals sign, so the full expression can fit on one continuation line within the column limit. This is the same reflow the worker test and the repair source need, so I'm applying one style across all of them. I'm not adding clang-format off markers or tuning the style file.

Nothing here changes meaning. The command string, the arguments, and the assertions stay identical. I only need to check that the new lines stay under the column limit and that the tests still build and run the same. No new test is needed. The real guard is the formatter check in CI, assuming it runs there, which I'd probably confirm.